An asynchronous system request, such as a device control a process sends without waiting, has no lasting home while it is under way. Whatever its `finish` step and completion callback need must be copied into the completion, captured by value, or kept alive by hand. When a driver completes the IRP later, after the caller has dropped its handle on the request, that state can already be gone. I want a request to stay in one place until its final completion, and its owner to be held with the IRP until the IRP is freed. The check for a dispatch routine that completes with one status and returns another must keep working.

Today `Send` takes a const `SystemRequest` and a separate `done` callback. It copies `request.finish` into the IRP's `onComplete` lambda and allocates a shared `Outcome` that records whether completion happened and with which status. After `IoCallDriver` returns, it compares that outcome with the returned status and reports a dispatch routine that completed with one status but returned another. Nothing ties the caller's own state to the IRP. So `finish`, `done`, and anything they reach must either be captured by value or outlive the IRP by luck. For a device control sent without waiting, the user buffers, the IOCTL parameters and the state the completion writes into all have to survive until some driver completes the request, possibly on another thread.

I want the request itself to be the thing the completion works on. `SystemRequest` gains `done` and the two outcome fields, `completed` and `completedStatus`. The completion lambda captures the request by reference and calls `request.finish` and `request.done` from it, with no copies. That only holds if the request stays put. So `Send` takes an optional `owner` as a `shared_ptr<void>`. `IrpSource` and the IRP record carry it as `keep`, and it is dropped when the IRP is released. A callback that captured its own state by value is the other option, but it is the same per-request copying I am trying to get rid of, and it still does not give the asynchronous device control one stable place for its buffers and status. Ownership through the IRP record matches how `onComplete` already lives there.

In `FinishCompletion` I now move `onComplete` and `keep` out of the record under the lock instead of copying. The locals keep the owner alive while the callback runs. As far as I can tell from this function, the IRP is probably freed within it, so the owner goes when the function returns. `ReleaseIrp` also clears `keep`, so a freed or quarantined IRP never pins an owner. `AllocateSystemIrp` moves `source.keep` into the record.

`SendAndWait` needs no owner. The request sits in the caller's frame and the caller blocks on the event, so it just sets `request.done` to signal its waiter and calls `Send`. Both functions now take a non-const reference. Every caller has to pass a mutable request, and anyone who passed a `done` to `Send` must set it on the request instead. On the device control side, `PendingState` probably holds the `SystemRequest` and the IOCTL parameters and passes itself as owner through `shared_from_this`, but that still needs a look.

One edge case: after `IoCallDriver` returns, `Send` reads `request.completed` and `request.completedStatus`. If the completion ran inside the call and the IRP was freed, the IRP's hold on the owner is already gone. The caller must therefore keep its own reference across the call to `Send`, as a returned `PendingState` would. Passing a null owner means the caller alone keeps the request alive until `done` runs.

Tests should pin down several things. An asynchronous device control whose caller drops its handle before a driver completes the IRP later must still run `finish` and `done` against live state. A dispatch routine that completes in place with one status and returns another must still produce the misuse report. `SendAndWait` must still return the final I/O status. After the IRP is freed, the owner's reference count should fall back to the caller's references.